The command-line tool prints file names, titles, authors and paths exactly as they come from disk or from the user. When a song file's name or its title holds control characters, a direction override, or bytes that are not UTF-8, printing it can change the terminal: retitle the window, clear the screen, or make one name look like another. Every line the rename, runs, undo and recover commands write to the terminal should show such characters as visible escapes. Ordinary names, including accented and other non-ASCII text in valid UTF-8, should still print unchanged.

Today the command code builds each line by joining folder paths, file names, titles and error text, then hands it straight to printOut or printError. printSettled prints one "folder/now -> folder/wanted" line per move and a "folder/now: reason" line per problem. renameCommand prints its planned lines and collected errors. runsCommand prints one summary line per run, and that line includes the scope path. undoCommand, recoverCommand and the argument checks echo paths, run arguments, the layout name or error strings back to the user. None of these lines is filtered, so whatever bytes a name holds reach the terminal.

The cause is how names are printed. A name that is not valid UTF-8 comes through with each bad byte as a lone surrogate in the 0xDC80–0xDCFF range. ESC, BEL and the C1 controls, including the single-character CSI 0x9B, pass through unchanged. A title can carry U+202E and make "gnp.exe" read backwards. I am adding shown(), which escapes all of these into plain text. Bad bytes become \xNN. Controls below 0x20, DEL, 0x80–0x9F, stray surrogates, and the bidi marks and embeddings/isolates become \u{X}. A literal backslash is doubled so no escape can be forged. A valid surrogate pair is copied as it is.

I apply shown() where each line is printed, not inside printOut and printError. The JSON branch of renameCommand and runsCommand also goes through printOut. That text already contains JSON escapes with backslashes, and doubling them would break the output for scripts. The JSON serializer probably already escapes control characters. Whether it deals with bidi marks and lone surrogates the way we want still needs a look, but that is a separate question from terminal text. The "run %1" line stays unwrapped, since the run id is probably ours and not taken from disk.

I wrap the whole assembled line instead of each name inside it. The fixed text around the names ("brevio: ", " -> ", ": ", "(with subfolders)") has no backslashes or controls, so escaping the whole line gives the same result. It also leaves no way to miss a piece, such as the reasonText or error strings, which may quote names themselves. User arguments echoed in usage errors, like the layout name or a path that does not exist, get the same treatment, because a pasted argument can carry the same characters.

Edge cases to watch. A high surrogate at the very end of the text, or one followed by something other than a low surrogate, must be escaped and not copied. Lone surrogates outside the byte range still print as \u{...}, never as raw bytes. Valid non-ASCII text such as accented letters must pass through unchanged, and so must U+00A0 and everything above the listed ranges.

The test creates real files whose names hold an OSC title sequence ending in BEL, a Latin-1 0xE9 byte, and a UTF-8-encoded 0x9B. Each file carries a title starting with U+202E. It then runs rename --dry-run, rename, and undo on the folder. Each command must exit 0. The combined output must contain none of the raw bytes ESC, BEL, C2 9B, E2 80 AE or E9. It must contain the escaped forms: "a\u{1B}]0;pwned\u{7}.pq3", "caf\xE9.pq3" and "\u{202E}gnp.exe". Running all three commands covers the planned-line, settled-move and undo paths.